When a packet's file names are made mostly of path separators, building the subgroup description uses memory far out of proportion to the names. One block is held for each component, so a megabyte of such names can reach gigabytes. The output stays the same, with each path as an array of its components. Memory should follow the size of the names, so that a hostile packet meets the output budget rather than exhausting memory.

At present, `AtlasResourceInformation::path` and each entry of `SubGroupInformation::resources` is a `PathList`. The build step splits the stored name at '\\' and '/' as soon as it reads it. A name of 700 separators becomes about 700 empty components, each in its own block, which the header comment puts at roughly 70 bytes per name byte. I will store the name as a `StringBuffer` taken from the entry's bytes, and cut it into components only while writing. The writer's `path` will walk `PathList::forEachComponent` and count components for `EndArray`, so nothing is held per component. I prefer this to making `PathList` leaner, because a smaller entry would still cost memory in proportion to the component count.

The components must come out exactly as before: empty components stay "", and both separators still cut. The unit test should read the components back through `fillJson` rather than calling `join`. An amplification case with 30,000 names of 700 separators and a 64M `--max-output` should end on the budget, within the time and address-space limits.